The consumption input page writes each item's Active flag straight into the unit control's item list. Other forms now go through the unit control's own setters instead of poking item fields. This page should do the same, so that item state changes in one place and the list can be read-only to callers.

Right now activateUsedItems takes a mutable reference to core_.units()->Items() and assigns e.Active for each input item that is not a result. An item is active when it is item::Cost or appears in UsedItems(state_.kind, state_.type()). The behaviour is fine. The trouble is that the page reaches into TMyItem and writes it directly, while TUnitControl now offers SetActive, MarkResult, ShowResults and similar setters that other forms are moving to. I want this page to only read the items and to hand the write to units.SetActive(i, ...).

I keep one reference to the unit control and iterate over std::as_const(units).Items(). That gives the const overload, assuming there is one, so the loop cannot write by mistake. That needs <utility>. SetActive looks the item up by index and ignores a missing one, so the result is unchanged. The Input and !IsResult filter and the existing early return stay as they are. A test should show that, after activation, only Cost and the used items are active among the non-result inputs.